The protocol layer keeps its own copies of several plain core value types: a 2D vector, the stage pose, the specimen pose and the patterning progress. Each copy repeats the core fields one for one, and the conversion code copies them across field by field. Every new core field therefore has to be added in two places and mapped by hand, and it is easy to forget one. These messages should simply be the core values, with the wire schema's field numbers kept exactly as they are.

Right now vec2_of builds a core Vec2 from an optional proto::Vec2 by copying x and y. pose_info copies the five StagePose fields into proto::StagePoseInfo. build_state_reply does the same copying for SpecimenPose into SpecimenPoseInfo, and for an optional PatterningProgress into PatterningInfo. All of these structs have the same fields and numeric types as their core counterparts, and none of those fields is a code or a name, so the copies add nothing except more places to keep in sync.

My plan is to turn the four proto structs into aliases of the core types, so proto::Vec2 becomes ::korvel::Vec2, and so on, and then to drop the per-field conversions. vec2_of then reduces to value_or(Vec2{}). pose_info goes away, and build_state_reply assigns v.stage, v.stage_target, v.specimen and v.patterning directly. The optional patterning assigns straight across, so "absent" stays absent. I won't alias the structs that carry enum codes, such as BeamInfo and GridConfig, because those still need real conversion.

There is one trap. PatterningProgress orders its members differently, with current_progress third. Any positional brace-initialisation of PatterningInfo would now silently put the values in the wrong fields, so the sample state in the test needs designated initialisers. Positional initialisers elsewhere, and any code that relied on the old field order of the proto structs, probably need a look too. The wire table for these types has to list the schema's field numbers explicitly rather than follow member order. A round-trip test should check that a StateReply with distinct patterning values encodes and decodes to the same bytes and fields as before, with current_progress under its schema number.